The same small helper that turns ASCII text into a QString is copied into several source files: the command-line option handling, the hashing pipeline, the checksum-list lookup, a fuzz target and the algorithm choice widget. The copies can drift apart, and one already differs in its cast. Keep one shared definition that all of these use.

Right now each translation unit defines its own Latin1(std::string_view). Some are file-level, and the widget wraps its copy in an anonymous namespace. Each one calls QString::fromLatin1 with the view's data and size. The fuzz target casts the size with qsizetype(...), while the others use static_cast. The inputs are always table names and hex digests, both ASCII, so Latin-1 decoding gives the right code units. The shared text helpers header already has Trim, NormalizeName and SameTextAscii, so it is the natural home. I declare the function there with a comment saying what it is for, include string_view, and put the body in the matching source file.

Then each duplicate goes away. The checksum-list lookup and the fuzz target need to include tools/TextUtils.h. I still need to check that the option and pipeline files already include it. Where a local copy had external linkage, two definitions would break the link, so every copy has to go. A test should confirm that a name and a mixed-case hex digest come through unchanged, and that an empty view gives an empty string.